Each place that shows a server row (the scan pass, the details query, the filter boxes and the headless JSON output) works out the row's state and caption by its own rules, so they can disagree. Rows should follow one shared rule everywhere, with the headless "state" field kept consistent with the rest.

In the headless JSON writer, rowState maps the row's icon to "answered", "full" or "not scanned". Any other icon gives "unreadable" when the unreadable flag is set and "no response" when it is not. The shared row code now holds the row type, the state enum and the rules for building a row. A private copy of the state-to-text mapping here would drift from that code, so scanJson should call the shared rowStateName and I delete the local function. I am not patching it in place.

Scripts read this "state" field, so I need to check that rowStateName returns these same five strings for the same icons and flags. The tricky case is an answer whose max is not a number. answeredRow turns it into "sends shit" under the no-answer icon, and I still need to confirm whether that sets unreadable so it reads as "unreadable". The addReply branch still depends on RowAnswered or RowFull and stays as it is. A test should pin down the state text for each icon, with and without the unreadable flag.